WriteWholeFile carries its own loop that writes the export bytes to the replacement descriptor, retrying after interruption. Other parts of the platform code need the same whole-buffer write. This file should use one shared, tested routine rather than a private copy, and still fail cleanly on a short or failed write.

Today WriteWholeFile duplicates the replacement's descriptor and loops over ::write. It retries when the call fails with EINTR, stops on any other failure or a zero return, and then counts the write as complete only if every byte went out. After that, when the file replaces an existing one or syncNewFile is set, it also needs ::fsync to succeed. The descriptor is closed either way, and a failed write, fsync, close or replacement gives ImageIOWriteError. This write-all logic is not specific to image export, so I'd rather call a shared platform::WriteWholeContent from a new platform/WholeFileWriter.h than keep a local copy.

The condition has to stay exactly the same. The write must succeed before fsync is tried, fsync is still limited to the replaces-or-syncNewFile case, and close still runs regardless. The shared routine probably needs to handle an empty buffer, EINTR retries and partial writes just as this loop does. A test should cover a short or failing write still producing ImageIOWriteError, and an empty byte vector still succeeding.